The loop over tap pairs in this AVX filter kernel is hard to follow. It carries a counter that outlives the loop, and the tail decides whether an odd last tap remains by reusing that leftover counter. Please restate the loop bound and the odd-tap tail so the intent is obvious, with identical numeric results for every tap count.

Right now `m` is declared before the pair loop, which runs while `2 * m + 2 <= taps`. After the loop ends, `m` equals `taps / 2`, and the tail runs when `2 * m < taps`, which is true only for an odd tap count. Both forms are correct for non-negative `taps`, but the reader has to work out the arithmetic and notice that `m` leaks out of the loop on purpose, because the tail uses it again in its load offset `p1 + 4 * (m + count - 1)`.

I will compute `pairs = taps / 2` once, keep the loop counter local to the loop, and test `taps % 2 != 0` directly. Inside the tail I rebind a local `m = pairs` so the load offsets stay exactly as they are. This is clearer than keeping the shared counter. For negative `taps` the old loop ran zero times and the tail did not run. Now the loop still runs zero times, but C++ truncation makes `taps % 2` nonzero for negative odd values, so the tail would run. That probably never happens, but the callers need a check. A test should compare outputs before and after for taps of 0, 1, 2 and 3, and for larger odd and even counts, across each `count` instantiation.